The platform's error-information interfaces are declared in more than one place. ISupportErrorInfo sits inside the yxssim namespace in this header. IErrorInfo is private to another source file, and a test declares its own look-alike vtable struct. So each caller redoes the slot layout and the BSTR ownership rules. I want one shared declaration, under the platform's own names, that any code in the process can include and use directly.

Today this header declares yxssim::ISupportErrorInfo with InterfaceSupportsErrorInfo at slot 3. IErrorInfo, with GetGUID through GetHelpContext at slots 3 to 7, lives in an anonymous namespace in another file, next to the SetErrorInfoFn typedef that uses it. The simulator test for injected failures declares its own ISupportErrorInfoSlots just to call InterfaceSupportsErrorInfo through a Ref. Three copies of one ABI can drift apart, and the test's copy even leaves out STDMETHODCALLTYPE.

My plan is to put both interfaces in this header, outside yxssim, at global scope, where a caller in the process would expect the platform's names. I keep IID_ISupportErrorInfo in the namespace as it is. I also carry over the comment that the texts are the platform's BSTRs, freed by the caller. Wrapping the interfaces in our namespace would still leave callers with a name that isn't the platform's, so I won't. Moving them to global scope could clash if a platform header declaring the same names is ever included alongside, which needs a look. The other file drops its private IErrorInfo and uses this one, kIID_IErrorInfo staying local. The test includes the header and uses Ref<ISupportErrorInfo>. Its S_OK/S_FALSE checks for IID_IyxsObject and IID_IyxsStorage should still pass through the shared declaration.